Switching the reverb's effect type from the host gets refused by the editor. The editor stores the FX type as a type name, but writes sent to the tagged variants of the FX type address ("/FX/FX/Param:0/PluginName:0/MMS/<tag>") go out as a bare number. The untagged address is translated and lands. The tagged addresses write the same parameter and should be translated the same way in both directions: value to name, and name to value. Then the reverb switch lands instead of being refused.

FindValueName and FindValueByName scan kBindings from the first row to BindingCount. They use every row whose name passes isBoundName, and for each one they look up its table and search the slots. A name like "/FX/FX/Param:0/PluginName:0/MMS/<tag>" matches no row. So FindValueName finds no name for the number, and the number is written raw. The editor keeps a type name there and refuses the write. The fix is to make the tagged variants share the untagged name's table.

I'll move the row search into one helper, boundRow(name, from). It returns the next matching row at or after `from`, or -1. Both lookups loop over it, so they still visit every bound row in order, which the overflow-resume behaviour depends on. Only when a full scan from row 0 finds nothing does the helper check for the FX prefix. In that case the name must be exactly one more path segment: a slash, then at least one character, then no further slash. If so it falls back to boundRow of the untagged name. Keeping the fallback to `from == 0` stops the later continuation calls from running the fallback again. The mapping stays narrow rather than stripping tags in general, because other tagged addresses may not share tables.

Edge cases to test: the bare prefix followed by only a slash, and a deeper path under the tag, must both still give no match. A tagged name must translate a value to a name, and a name back to a value, the same as the untagged name. Refusals now carry the editor's reason through the refusal handler. That should make any similar case easier to diagnose later.